The kq-predict command builds every usage complaint and every run failure as a string literal written inline at the call site. The hint line that follows usage errors is written there too. Because of this, the wording can't be checked or reused on its own, and each message sits in a different place in the runner code. I want the message texts kept in one place, next to the existing rejection messages, and tied to named kinds of problem, so that the runner only says which problem happened. What the user sees on stderr, and the exit statuses, must stay exactly as they are now.

Right now usageError takes a QString, prints "kq-predict: " followed by the message, and then prints the fixed "Try 'kq-predict --help'…" line. Each caller in RunKqPredict, except the parser-error one that passes parser.errorText(), builds its own QStringLiteral. Some of them fill in values with arg: the first unexpected positional argument, the name of an option given more than once, and the FewestAroundDays/MostAroundDays bounds for --around. The I/O failures in finish, evaluate and the batch branch print their own literal lines directly to streams.err. So the user-visible wording is spread across about twenty call sites and is mixed into the control flow.

The shared module already has RejectionMessage, which maps a structured rejection to text. I'll follow the same pattern. A UsageProblem enum names each usage complaint. A Usage struct carries the problem, plus a text field and two integers for the few messages that need them. A RunFailure enum covers the four I/O and evaluation failures. UsageMessage, UsageHintText and RunFailureMessage return std::string, so they can be tested without Qt or the stream setup. Keeping the exact text in one switch also keeps the wording consistent.

Another option is to leave QString at the call sites and only move the string constants into a header. I prefer passing a structured value. The runner then decides only which problem applies and supplies the data, and the formatting lives in one place. A data-driven case like AroundDays then has a single definition instead of an arg chain that has to match a constant by hand.

On the call side, usageError takes a Usage, and a second overload takes a bare UsageProblem for the cases with no data. reportFailure writes "kq-predict: " plus the failure message. The QCommandLineParser error text goes in as ParserError with its text converted through toStdString. Unexpected-argument and given-twice pass their names the same way. AroundDays passes the two bounds as the integer fields. Exit codes don't change: ExitUsage for usage errors, ExitIoError for output, input and batch failures, and ExitInvalidInput when nothing could be evaluated. The hint moves into UsageHintText without its trailing newline, and usageError adds the newline back. The header for the shared module needs the new declarations, and the build probably needs nothing more.

There are edge cases to watch. The switches end with one case that breaks out to a fallback return (TodayNotADate, NothingEvaluated). That keeps compilers quiet about a missing return while still warning on unhandled enum values, but I have to make sure the fallback text is the one for that last case. std::to_string has to produce the same digits as QString::arg for the bounds, which holds for plain ints. Every message has to match its old literal character for character, including the quotes around the unexpected argument and the "--" prefix on given-twice. The output stays plain ASCII, so moving from QString to std::string doesn't change the bytes.

Tests should check UsageMessage for every UsageProblem against the exact old texts, including ParserError passing its text through unchanged and AroundDays built from given bounds. They should check RunFailureMessage for all four failures and that UsageHintText has no newline. At the runner level, a couple of end-to-end checks should confirm that stderr is still "kq-predict: <message>\n" followed by the hint line, with the unchanged exit status, for a duplicated option and for an unexpected argument.